The low-frequency oscillator that drives ring modulation, amplitude vibe and bounce pan keeps its phase inside the effect loop. It cannot be exercised or tested on its own. It should become a self-contained piece that the effects share and that a test can check directly. Its phases must match a plain frame-by-frame running sum bit for bit, across any block sizes and every restart past 2π, because the effects' output depends on that.

Today `overBlocks` works out `step = float(p.p1) * kRadiansPerStep` and keeps a local float `m` starting at 0. For each block it calls `phaseBlock`, which records `m` for every frame and then calls `advancePhase`. That adds the step and resets `m` to exactly 0, not `m - 2π`, as soon as `double(m) > kTwoPi`. The rule is only reachable through the effects, and the step is a serial dependency. I want the step and the running phase held in one object built from P1, with a `next(phases, count)` call that carries on from one call to the next. `overBlocks` then just asks it for each block. The old `advancePhase` and `phaseBlock` helpers leave the shared header, so other users of them still need a look.

Whatever goes inside, including any attempt to break the serial chain, must reproduce the float rounding of repeated `m += step` exactly. A closed form such as `k * step` would drift in the last bits. P1 of 0 must never restart. The largest block it accepts must cover any size a caller uses. The test should run P1 values 0, 1, 37, 128 and 255 in uneven block sizes over millions of frames and compare bit patterns against the plain running sum. It should also confirm that restarts happen exactly when P1 is above 0.